The resource reader keeps its only in-memory resource source private to one file. Any other code or test that already holds resource entries, such as crafted bitmap, cursor or string entries, cannot wrap them as a source without writing its own copy. The string-table loader also carries its own UTF-16 to UTF-8 conversion, separate from the project's other code that handles such text. The goal is a public, reusable source built from a plain list of entries, and one conversion path, with string and .res loading behaving as before.

Today `OpenResFile` parses the .res file into a `std::vector<ResourceEntry>` and wraps it in `ResFile`. That class sits in the anonymous namespace, stores the vector and returns it from `Entries()`. Nothing outside this file can build one. I want tests and other loaders to feed entries straight to `LoadBitmap`, `LoadCursorGroup` or `LoadStringResource` without going through a file on disk. So I am moving the class into the header as `ResourceList`, a name that says what it is: a source over entries already read. `OpenResFile` then returns that type. The parsing and the local `ByteReader` are untouched, so the entries it builds should be the same as before.

`LoadStringResource` reads `length` UTF-16 units and encodes them by hand. Units below 0x80 become one byte, below 0x800 two bytes, and everything else three bytes. Each unit is handled on its own, so surrogate pairs are never combined. I am replacing that loop with `Utf16ToUtf8`, which probably comes from the newly included simhost/ByteCursor.h. Before I rely on it, I still need to check how it treats surrogates. If it joins pairs into four-byte sequences, string output changes for those characters, and that change should be deliberate.

A test should build a `ResourceList` by hand and check that `Entries()` hands back what went in. It should also load a string table through it covering the boundary units 0x7F, 0x80, 0x7FF and 0x800, and pin down whichever surrogate behaviour the helper gives. Last, it should check that a .res file opened through `OpenResFile` lists the same entries as before.